Every test suite that needs scratch files builds its own temporary folder. They do it in different ways: mkdtemp patterns, folders named after the process id, hard-coded "/tmp" paths, even a shell "rm -rf". Cleanup is also done by hand in TearDown or a destructor. The compressed-file test fixture is one of these. The code is duplicated, Unix-specific and easy to get wrong, for example when a fixed name collides or a folder is left behind after a failed assertion. Tests should share one way to get a private folder that is always removed.

Today CompressedFileTest::SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp, asserting it is not null. It stores the result in an fs::path dir_. TearDown removes that folder with remove_all and an ignored error_code. path() joins names onto dir_. The folder() helper iterates dir_, and UnwritableTargetsFailCleanly builds dir_ / "taken" directly. Other suites repeat the same setup with their own variations. Some use a pid-based name, some a fixed file name in the system temp folder, and one shells out to rm. The xml_util test carries its own TempFolder class. A shared helper for this already exists in some form, since a few tests include a temp_dir.h. I plan to make a test-support qvtest::TempDir the single home for this and point those includes at support/temp_dir.h.

In this file I want dir_ to become a qvtest::TempDir member. It creates the folder on construction and removes it on destruction, so the mkdtemp call and the remove_all in TearDown both go away. SetUp and TearDown keep only the lzma deinit/init work. path(name) becomes dir_.file(name), the directory iterator uses dir_.path(), and the "taken" directory is built from dir_.file("taken"). Because a member lives for the whole life of the fixture, the folder exists before SetUp runs and is gone after TearDown. That is a little longer than before, when SetUp made the folder and TearDown removed it, and cleanup no longer depends on reaching TearDown.

The behaviour these tests check must stay the same. folder() should still list only what the test created, so a failed write into "taken" must still leave exactly {"taken"}. The helper itself should be covered too: distinct instances get distinct folders, and the folder is removed along with its contents.